When a module that another lean interpreter is waiting on halts, the waiting interpreter's variable slots never come back. The halt unwinds through that interpreter's calls in progress, and closing their scopes writes to a slot table that has already been freed. The slots must be restored however the module load ends, whether it returns normally or halts. If there is not even room to rebuild the table at that point, the run should end cleanly: flush output, print an out-of-memory error, and exit with status 1.

Today `load_module` calls `park_slots`. For a lean interpreter, that moves the bound slots into a vector, swaps `interp.slots` for an empty table and zeroes `slot_count`. It then runs the module file and only afterwards calls `restore_slots`. The comment there assumes a halt discards `interp` along with the parked slots. That assumption is wrong: the halt unwinds through the calls still running in `interp`, and their scope closing writes into `interp.slots`, which is empty at that moment. Restoration has to happen during unwinding too, so I am turning the pair into a scope-bound object, `ParkedSlots`. Its constructor parks the slots and its destructor restores them and calls `relink_variables`. Copying is deleted, because two owners would restore twice. I also hold a reference to the interpreter, so the destructor needs no argument.

The awkward part is that restoring resizes a vector, and a destructor must not throw, least of all while an exception is already unwinding. A deferred restore call or a try/catch in `load_module` would not avoid this; the allocation can still fail. So I catch `std::bad_alloc` around the resize. There is no sensible way to continue, because the pending scope closings need the table. I flush program output via `flush_output` (hence the builtins header), swallowing any failure there, write "Error: out of memory" to stderr, and `std::_Exit(1)`. That needs `<cstdlib>` and `<new>`. A full interpreter is left alone in both directions, as before.

In `load_module` the parked object and the warning source go into an inner block, so both are released before the module cache is updated. A test should load a module that halts while the importing lean interpreter is inside a function call, and check that unwinding does not touch a freed table. A second test should confirm that a normal load still leaves all bound variables intact.